Every archiver driver family (LHA, ARJ, ZIP, YZ1 and the generic family drivers) creates its shared library binding lazily. It does this without any guard. When two threads first use a family at the same moment, they can both create and load the library, and one binding can replace the other while it is in use. Each family should end up with exactly one binding, even under concurrent first use. FreeBinding should also behave correctly when it runs concurrently with a lookup.

Today TLha32::Binding uses a function-local static unique_ptr held by lhaBinding. The first time it is called, it checks whether the pointer is null, then calls make_unique and Load. FreeBinding resets the pointer. Nothing serialises these steps. Two threads can both find the pointer null, and the second assignment destroys a binding the first thread has already handed back by reference. The ARJ, ZIP, YZ1 and templated family drivers all repeat this same pattern. Putting a mutex at each site would mean copying it five times. I would rather write one small template, TSharedBinding, holding a mutex and the unique_ptr. Its Get takes a maker lambda and loads under the lock, and its Reset clears the pointer under the same lock.

The retry behaviour must stay the same. If Load throws, the object has already been stored in the template, so later calls that load before resolving can retry, just as the LHA comment describes today. YZ1 is different, because it has to try several library names. Its lambda loads each candidate itself and returns the first one that succeeds. If none succeed it throws, and nothing is kept. Get then calls Load once more on the candidate that already loaded, so I need to check that Load is idempotent. A test should start several threads that call Binding at once and assert they all get the same address. It should also check that Reset followed by Get produces a fresh binding.